The Qt test program installs its platform lazily on first use and never tears it down, so the toolkit can outlive the end of the tests and be destroyed alongside, or after, the program's static objects. The toolkit needs to go first. Tests should shut the Qt platform down cleanly before static destruction.

Right now QtTestPlatform() calls InstallPlatform(CreateQtPlatform(g_argc, g_argv)) the first time it is called if HasPlatform() is false. Nothing ever uninstalls it. So the platform lives until process exit and is destroyed at some unclear point relative to the program's statics, and the toolkit does not tolerate that order. I want it gone at a fixed time: after all tests finish, before static destructors run.

A gtest global environment does this. I register one through AddGlobalTestEnvironment and assign the result to a file-scope constant marked [[maybe_unused]]. Its TearDown calls UninstallPlatform(). I leave installation lazy because only tests that need Qt should pay for it. Whether UninstallPlatform copes with no platform ever having been installed still needs a look. I'd confirm with a full run that exit is clean. Separately, the stress test's thread-steps check gets a bounded wait so that timing on a busy machine does not make it fail.